The cap's soil reaction in 3D runs (passive block or pseudo-pile springs) uses soil movement that does not follow the load factor of the cap iteration. The reaction and its tangent should use soil movement at the current step's load factor, so staged soil-movement analyses give consistent cap forces.

In the 3D cap frame, the residual path calls PASSIVE3D or CAPREAC with only the model, the force vector, the displacement and, for CAPREAC, the status. The tangent path calls STIFFCD the same way. Down in CAPLAT, SMOVEAT is called without a load factor. So the springs and the passive block take soil movement from some model-wide value, not from the iteration that is running. The root cause is that the iteration state never reaches these routines. I am threading the state through: `at` goes to PASSIVE3D and CAPREAC, and `it` goes to STIFFCD. CAPPILE and CAPLAT get a plain tcursm double. That is narrower than handing them the whole state, and it matches the new SMOVEAT factor argument.

CAPPASVK already receives `it`, so the passive tangent stays as it is. STIFFCD has to pass `cs` into each perturbed CAPREAC call so that forward and backward steps see the same factor. Callers outside the iteration, such as the tests and the equilibrium check, probably need a model_state(m) helper. The 2D passive path, CAPPASV, should get a look too. Tests should pin the uniform-spring translation load and the below-deepest-layer error with the new signatures. Ideally a test also checks that the soil movement scales with tcursm.